Help files compiled on non-Western systems, such as a Chinese file whose internal names are in GBK, do not open properly. The names of pages and other objects inside the file are read before the file's language is known, so names that are not UTF-8 come out garbled. Links, the contents and index sitemaps and the default topic then fail to match anything. Names should be read the way HTML Help itself reads them: as UTF-8 when they are valid UTF-8, otherwise in the code page of the file's declared language, the same way its pages are decoded.

Today the directory listing fills m_listed, and probably m_objects for in-memory files, keyed by the path text. Each Object keeps its raw `name` bytes. finishOpening then builds m_byLowerCase from those keys and only afterwards calls readSystemFile, which is where m_language comes from (#SYSTEM record code 4). So every key was decoded without the language. Inside readSystemFile the loop also decodes the contents, index and default-topic paths (codes 0, 1, 2) as soon as it meets them. Those records come before the language record, so they miss the code page too. Only the title and the window name were already held back as raw bytes for after the loop.

The fix has to happen once m_language is known, which is right after the #SYSTEM loop. Reading /#SYSTEM itself under the old keys is fine, because that name is ASCII. I will add a private step, nameInCodePage, called right after the loop. It rebuilds m_listed under pathKey(decode(it->name)) from each entry's raw name. It carries each matching m_objects entry over to the new key, since the old key no longer finds it. Then it rebuilds m_byLowerCase from the new keys. That means the m_byLowerCase loop in finishOpening goes away rather than running twice. I prefer re-keying once to decoding lazily on every lookup, because every later lookup, listedKey and the case-insensitive fallback can keep working on plain QString keys. Codes 0–2 then join the title as raw QByteArrays and are decoded after re-keying through one small lambda. An empty value still gives an empty path, as the old isEmpty checks did.

There are edge cases. Names that are valid UTF-8 must decode exactly as before, so English files keep their keys. Two raw names that decode to the same key would collide, and the later one wins the QHash insert. That is acceptable for damaged files. An m_objects entry with no listed counterpart would not be carried over, so I should check that the in-memory path always lists what it stores. The header needs the declaration. The fuzz target's extra decode call on arbitrary bytes is dropped along with this.

A test should build a file whose #SYSTEM declares a Chinese language. Its page names, and the contents and default-topic records, should be encoded in GBK, which is easy with QStringEncoder in the test. The test then checks that the default page opens and that the contents and index entries reach their pages under their proper Unicode names. It should also check that case-insensitive lookups still resolve.